Error and status messages in the External Directory and content-management code go through a global services accessor. This ties those helpers to one process-wide user-interface object. That makes them hard to test and keeps them from working with another interface. Each message should reach the user through the services belonging to the directory or document being worked on. The wording of the messages and when they appear should stay exactly as they are.

Right now LoadNeededFields reports a missing GRI leaf through ReportMissingGriLeaf(griId), and it reports an unknown document type through ShowErrorMessage with only a string. Both probably end up at the global services() object. ReportMissingGriLeaf is declared in the header and also called from CDlgNodePropertyCM. In that dialog's no-directory path there is no CExtDirData to ask. So the function should take a Services reference instead of looking one up. Inside LoadNeededFields I pass directory.UserInterface(). The dialog passes its own UserInterface(). I'm threading the reference through explicitly rather than caching a global or adding a default argument. A default would keep the hidden dependency alive.

The same pattern has to reach the sibling call sites. That covers ShowErrorMessage calls in the leaf-fields dialog and in folder deletion, the FitsDepth checks, the status text in MakeNewFolder, the dialog's Tell helper, and the workflow reader's ShowTasksToGo and ShowNotesError calls. Each one except the dialog's Tell calls takes its interface from the owning data or document. ShowErrorMessage and FitsDepth probably need new overloads or signature changes elsewhere, and I still have to check those. The message strings must stay identical, apart from line-wrapping in the source. A test should build a directory with a recording Services fake and call LoadNeededFields with an unknown GRI ID and then with an unknown type ID. It should check that each case returns an empty vector and sends exactly one message with the expected text to that fake.